When a tool hashes every file in a DAT archive through the batch reader, all the decoded bytes travel back to the calling thread, and the hash is computed there, one file at a time. The workers decode in parallel, but hashing is serial, so hashing large archives is slow. Files larger than the stream threshold also arrive as streams that the caller has to read piece by piece. I want a caller to be able to have each file digested on the worker that read it and receive only the digest and the number of bytes digested. A failure while digesting should become that file's error and not stop the batch.

Today read_batch hands each BatchFile to the callback on the calling thread. For a file it keeps, the bytes come as a span, or through BatchFile::stream when the file is larger than stream_above. The portal_dat digest tool sets decode and runs Sha256Hasher inside the callback. Its own comment says the hash runs on the calling thread while the workers gather and decode. That puts SHA-256 on one thread, and every decoded byte has to cross the thread boundary before it is hashed. The serial hash is the cause of the slowness: the batch cannot run faster than a single thread can hash.

The obvious alternative is to let the callback run on the workers. That would break the documented promise that the callback runs on the calling thread and in order. So I am adding a per-worker digest object to the public header instead: an abstract BatchDigest with begin, update and finish. BatchOptions::make_digest is a factory, called on the calling thread once per worker before any file is read, so no object is shared between threads. update takes pieces, so a file above stream_above can be fed in several pieces on its worker rather than handed over as a stream. That way the caller never gets a stream in digest mode. finish writes into a fixed span of MAX_SIZE bytes, 64, which covers SHA-512, and the worker keeps the result in an array of that size. BatchFile gains digest and digested_size. With check_only the bytes are not handed over, only the digests. That is exactly what the hashing tool wants.

Edge cases need to be written into the header. Anything a digest call throws becomes the file's error, and digest is empty when error is set. begin must work after a file that failed midway and whose digest never finished. An empty file gets no update calls at all. A file held whole gets one piece. finish returning more than MAX_SIZE is an error of that file. If make_digest throws or returns nullptr, that fails read_batch as a whole, and I extend the "fails only when" sentence to say so. digested_size is the decoded length, or the stored length when decode is off.

Other code must change too. In the batch reader, run has to work out the worker count first and build the digests before either path starts. in_stored also has to route digested-but-not-kept files into the worker's own buffer. Sha256Hasher becomes a BatchDigest that throws on failure. Its existing digest(span) and digest(stream) overloads should probably be re-expressed on top of begin, update and finish. digest_entries then sets check_only and make_digest, and takes an algorithm name.

Tests should pin down the following. Digests must match a hash of the decoded bytes for small files, for files above stream_above (with no stream handed over), and for empty files. digested_size must equal the decoded length, or the stored length when decode is off. A digest that throws must set that file's error, leave digest empty, and let later files on the same worker still digest correctly. A finish returning more than 64 must be a file error. A throwing or null make_digest must fail the whole batch. Results must be the same for one thread and for several.